The I/O benchmark counts a pattern as missing the 0.95x goal by the ratio of memvault's best round to the floor driver's best round. Those two best rounds can come from different rounds, under different load, so the verdict can pass or fail on noise. The median of the per-round ratios is printed but ignored. The goal should be judged on that median, because within a round both devices ran in the same stretches of time. The best-rate count should still be reported alongside it, and the header comment should describe the report accurately.

Right now each pattern runs for `rounds` rounds. In each round the code keeps the best disk and floor rates seen so far and stores d / f in `ratios`. It sorts `ratios` and takes the median: the middle element for an odd count, the mean of the two middle ones for an even count. It then computes `ratio = best_disk / best_floor` and increments `below_goal` when `ratio < kGoal`. The final line says how many patterns fell below. The median appears in its own column, and the comment describes it only as a trust indicator.

The problem is that `best_disk` and `best_floor` are independent maxima. One device's best round can coincide with a quiet moment and the other's with a busy one, so their quotient pairs measurements that never ran together. Within a single round the two devices ran in short alternating slices, so each round's own ratio is a fair comparison. The median of those ratios is the measure the goal should use. It is more robust than the best ratio and more honest than a mean, which one freak round could skew.

I will switch `below_goal` to test `median < kGoal`. I will keep the best-rate check in a separate counter, `best_below_goal`, so the old view remains visible. The table columns stay the same: the ratio and median columns are already printed. The goal line will state that it is judged on the median of the rounds and will report both counts. I will rewrite the file header and the inline comment to say that the median is the goal's measure and the best-rate ratio is supplementary.

The even-rounds median is the average of two ratios, which is fine. With one round, the median and the per-round ratio coincide, but the best ratio also equals that round's ratio, so both counts agree. Anything that parses the goal line's text would need a look, because its wording changes. A test should check three cases:
- A synthetic set where the best-rate ratio passes but the median fails: only `below_goal` counts the pattern.
- The reverse of that set.
- The median for odd and for even round counts.